Today the workbook output asks whether to replace an existing file only after the scan has finished. Every other question of a scan is asked before anything is read. The workbook's question should come first too. Writing should also move off the UI thread, and a declined replacement should leave nothing written.

Right now askToReplace does two jobs. It first gives every sheet whose headingRowDue is still set its heading row through headingRow(sheet, {}), and then it asks the replacement question. That is fine while the question comes at the end of the scan, because by then every row has been added. But I want the sink to call askToReplace in begin, before any element is read. At that point every sheet would still have headingRowDue set, so the loop would write headings into sheets that are about to get real rows. That is wrong. So askToReplace should only ask, and the heading fill-in moves into save().

save() runs once all rows are in, and its comment says it may run on any thread. The headingRow calls only touch the workbook file, not the UI, so running them there fits. Inside the try block in save(), file_ has already been checked for null, so the loop no longer needs that check. Along with this, addRow takes an ElementRowView so rows can arrive as views from the writing thread. The tests need to use viewOf or ElementRowView{} instead of ElementRow. A test should confirm that a sheet with no elements still gets its heading row when it is saved, and that the question is asked before any rows are added.